When an image is saved through a ditherer that was set up without a palette, the written file ends up with an empty palette instead of the image's own colours. Saving should fall back to the image palette in that case. The written palette must also never exceed 256 entries.

Right now WriterPalette takes the palette from exactly one source. If a ditherer is present, it calls GetSourcePalette and uses whatever comes back, and it consults image.GetPalette only when there is no ditherer. A ditherer prepared without a source palette probably hands back a palette with count zero. The writer then emits an empty palette even though the image has a perfectly good one. Nothing limits the count either, so an oversized palette would reach the output unchecked.

I keep asking the ditherer first, since its palette is the right one whenever it has one. I then fall back to the image's palette when there is no ditherer or when palette.count is zero. I also clamp count to 256 with std::min, which means the file needs <algorithm> if it isn't already included. I'm not changing the ditherer's own preparation to always carry a palette, because that would hide the empty case instead of dealing with it. Tests should cover three cases: a ditherer with an empty palette yields the image's palette, a ditherer with a real palette still wins, and an input with more than 256 entries comes out capped at 256.